The built-in administrator account (AD) has its names stored backwards. It is created with surname "Administrator" and first name "Programu". Documents print first name then surname, so outside the demo database they are signed "Programu Administrator". Only the demo database reads correctly, because it overwrites both names after creation. Every database, whether newly created or with the administrator restored at login, should store the account so documents read "Administrator Programu". The demo should not need its own correction, and the tests should follow the new stored names.

Today there are two places that write the administrator's names, and both put "Administrator" in Nazwisko and "Programu" in Imie. One is insertFixedRows when a database is created. The other is AdministratorZapewnij when it has to add the missing AD row at login. The demo setup in addDemoRows then runs an UPDATE that swaps them. Its comment says plainly that documents are signed first name, then surname. So the demo is the only database whose signatures come out right, and the real fix is in the stored data, not in the printing code.

I'll swap the values in both writers so Nazwisko is "Programu" and Imie is "Administrator". I'll also adjust the creation comment to say why, and drop the demo's UPDATE as redundant. I'd rather not change how documents compose the name. Other screens read surname first, and flipping the print order would only move the inconsistency elsewhere.

The swap has visible side effects, and the tests in this file have to pin them down. The login check that dumps the row probably selects Nazwisko, Imie, Admin, Aktywny and Haslo. So a new database, the "no administrator at all" case and the inactive-administrator case now expect "Programu|Administrator|…". The case that renames the surname to 'Szef' and strips the rights keeps 'Szef' but now shows "Administrator" as the first name, because the edit path leaves Imie alone. The password prompt builds its text surname first, so it now reads "Użytkownik Programu Administrator nie ma hasła…".

In the user list, AD used to come first and now follows A3 and Z1. That is probably because the list is ordered by surname and "Programu" sorts after the other users' surnames. The expected order has to change, and I should confirm that the list really is ordered that way. The expectations that read the stored surname back elsewhere need the same update: the creation test's row, the upgrade test's AD row and the users-screen test that reads Nazwisko. Existing databases keep whatever they already hold. Only new or re-created administrator rows change, so I should check whether any upgrade path ought to correct old rows.